When the file-list dialog or the announcement dialog opens, the default focus lands on the text control, so its whole contents appear highlighted as a selection. This looks wrong and distracts from the message. The dialogs should open with the OK button focused and the text shown unselected.

Right now both FileListProc and AnnouncementProc return TRUE from WM_INITDIALOG. That tells the dialog manager to give focus to the first tab-stop control, which is probably the text control (IDC_FILE_LIST_TEXT in the file list, and whatever ShowCurrent fills in the announcement). An edit control that gets focus this way selects all of its text, and that is the highlighted block users see. My fix is to call SetFocus on the IDOK control myself and return FALSE, so the dialog manager does not override my choice.

I could instead reorder the tab stops or remove the text control's WS_TABSTOP style in the resource file. But that changes keyboard navigation and lives away from this code. Setting focus explicitly in the handler is local and obvious. Enter and Escape still reach the existing WM_COMMAND path, which checks IDOK and IDCANCEL. To test, open each dialog and confirm OK has focus, the text is unselected, and Enter closes it. For announcements, I should also check that moving to a later item through ShowCurrent does not select the text again.